The `info` command reports the movie header and each track, but says nothing about the output pins a downstream filter actually connects to. That means no pin name, media type, format block or buffer size. To debug a graph, both the text and the `--json` output should also list each pin in pin order. In JSON, each pin's format-specific values should be grouped together under "format".

Today `WriteReportText` computes one label width from the header and track titles, then prints the header and each track, with each track preceded by a blank line. `WriteReportJson` emits the header and a "tracks" array and closes the object. The report has no notion of pins. So the first step is to give the report a list of pins, each carrying its own fields plus a separate list of format fields. The caller fills that list from the parser alongside `BuildMovieReport`.

In the writer I fold the width computation into a small lambda. That way the header, tracks, and both field lists of every pin all feed one `labelWidth`, and the columns stay aligned. In text, a pin's format fields simply follow its own fields, and each pin comes after a blank line, like tracks. In JSON, "pins" comes right after "tracks". Each pin writes its members, then a nested "format" object. The comma before "format" must be conditional on the pin having any fields of its own; otherwise an empty field list would yield invalid JSON. An empty format block gives "format":{}, which is fine, and zero pins gives an empty array.

Tests should check the exact text lines per pin, including that a track with no pin (the timecode track) gets none. They should also check the full JSON pins array in key order, with the nested format object.